On the first page of the printed test report, the environment line is too long in English. It holds five figures: temperature, pressure, humidity, air density and the standard air density variation. With the English captions it runs past the right margin the paper texts are meant to keep. The line should fit inside that margin in both Italian and English. No figure, unit or caption should be lost. The other report lines, which hold fewer figures, should keep their present spacing.

In firstPage, the line at y 2750 puts five caption-and-value pairs together. Each pair is separated by kGap, a run of six spaces, which is the same separator every other line on the page uses. The texts are supposed to stay kRightMargin (200) away from the paper's right edge. With the longer English captions such as "Std air density variation", this line is the one that goes past that limit. The English captions are also changing elsewhere ("Umidity" becomes "Humidity"), which adds a character.

Shortening captions or dropping figures would change what the report says. Moving the line to a smaller font size or splitting it over two rows would disturb the fixed layout, because rows sit kRowStep apart. Shrinking kGap itself would tighten every line, including ones that already fit. So I'll add a separate narrower separator of four spaces with a short comment, and use it only on the environment line. The test-time line and the others keep kGap. The " %" after humidity and the plain "%" after the density variation stay as they are.

The report tests compare exact strings, so the expectations for line 16 need four-space gaps. That covers both the full-line check and the startsWith check under °F/psi units. At the same time they pick up the corrected English captions: "Humidity", "tolerance", "weight". A test should pin down that the environment line uses the narrow separator while the neighbouring lines still use six spaces. Whether it now truly fits the margin is probably best confirmed by looking at a rendered page.